Today a configurator-based request made before the host has started the SDK still goes out, carrying an empty API key header. Such a request should instead raise the same start-order assertion the facade's key accessor raises. If the assertion's handler lets the call continue, the request should not be sent, and the caller's failure block should get a not-started error carrying the assertion's message.

Right now requestWithConfigurator reads SessionBridge::apiKey(). That accessor skips the start-order check. When no key exists, the code writes an empty string into X-Authentication-ApiKey and sends the request anyway. So a host that forgot to start the SDK gets neither the assertion nor a clear failure, only a server-side rejection. The other asynchronous entry point, send(), now asks SessionBridge::startedApiKey for the key. That call asserts the start order, and on refusal it returns nothing and fills in the reason. I want this path to behave the same way, checking the key before the user token and key headers are set.

On refusal I call failBlockLater with a TarvelloError in the "APIController" domain, using kNotStartedError and the refusal text, and then return. The failure must arrive later rather than inside the call, which probably matches how failBlockLater is used elsewhere. Once the key is known to be present I can dereference it without the empty-string fallback. A test should pin down three things for a pre-start call: the assertion is raised, no network request goes out, and the failure block runs asynchronously with code 4 and the assertion's message. After the start, the header should carry the key unchanged.